The careful writer this code models makes its work copy of the month (patient 1, month 202410) outside any transaction and reads no change counters when it does. Its check of whether another program has written takes "counters not yet known" to mean "nothing changed", so the first save after loading trusts the stored day without grounds. A write by another program between loading and the first save goes unnoticed. The first save should detect such a write just as later saves do, and should assume nothing when the counters are unknown.

Today the constructor creates the temp tables and their indexes, then fills them in the same batch with two INSERT … SELECT statements from main.T_月次診療明細 and main.T_月次診療点数. No counters are read there. Besides countersUnchanged(), which reads them before it compares, total_changes() and the data version are read only after the writer's own writes. countersUnchanged() returns true whenever readCounters() succeeds and the remembered change count is negative, which means it was never read. So on the first save it reports "unchanged" without having compared anything.

That is the cause. The "no one else wrote" shortcut rests on a baseline, and the first save has none. I don't want to drop the shortcut for the first save. I want the copy to leave a baseline. So I move the two inserts out of the table-creating batch. I run them inside BEGIN IMMEDIATE, call readCounters() before COMMIT, and then commit. Reading the counters inside the same write transaction as the copy means no other writer can slip in between copying the rows and recording the counters. Reading them after the inserts makes the copy's own changes part of the baseline, so they don't look like someone else's write.

The copy now has to come after the statements are prepared, because readCounters() uses the prepared m_changesRead and version statements. For that reason I place it after m_share is prepared and before the readDay loop. I also update the comment on those statements to say the counters are compared against the moment the work copy was made, not only against the writer's last write.

Next I tighten countersUnchanged(). It should be true only if the earlier counters were known (changes >= 0) and both total_changes and data_version match. Unknown counters now send the writer down the full comparison instead of the shortcut. That also covers the case where reading the counters in the constructor fails: the first save is then careful rather than trusting. This follows the store's own CopyMonthToWork. That function now records the copied month's counters and uses them in dayUnchanged() only when the patient and month match. This model should behave the same way so that the two measure the same thing.

A test should pin three things down. A first save with no outside write between construction and saving takes the shortcut. A write by another connection after the copy and before the first save makes that save compare the rows properly. With unknown counters, the shortcut is never taken. The wider suite's new second-edit case on issued flags probably exercises the store's side of this as well.